When a project is computed, carried points that lie beyond the spread of the accepted common points get coordinates extrapolated from the transformation, and nothing tells the user. The run should print a warning on standard error when that happens, so users know those results are less reliable.

Today TProject::WriteResults computes the carried points by applying the model's transformation to the point list. It then goes straight to writing the listing, punch and coordinates files. Nothing compares where a carried point sits against the common points the model was fitted on. A point outside that cloud is extrapolated, and its coordinates quietly look as trustworthy as the rest. I'll run a geometry check on the model and fCarried right after Compute and before WriteFiles, and add its messages to fWarnings. That way the warning probably goes out through the same channel as the other run warnings, rather than needing new output plumbing. The check lives in its own unit, tgeometrywarnings.h, so the result-writing code stays thin.

The criterion is distance from the centroid of the accepted common points, compared with the farthest of them. The message reports the count, the worst ratio and that farthest distance. Rejected common points must not count. The example tests now expect exactly one warning, for rs2k, where AP201 lies a little beyond all its common points. The other three examples must still produce an empty stderr, which pins down that the check raises no false alarms.